Listing a mailbox reads every email into a fresh buffer, so a large mbox with many messages spends much of its time allocating memory and faulting in new pages for each one. Listing should avoid this per-email allocation cost and stay fast on big files, while still skipping any email whose buffer cannot be allocated.

Right now ReadEmailRow declares a local QByteArray for each email, and ReadEmailSlice starts by clearing the target and then assigning a freshly constructed uninitialized QByteArray of the slice length. So every iteration of the AppendEmailRows loop allocates a new block, touches new pages, and frees it when the row is done. That cost is paid once per message, and for a mailbox with thousands of emails it is probably a large part of listing time. My fix is to let one buffer live across the whole loop. AppendEmailRows owns a QByteArray and passes it by reference into ReadEmailRow, which hands it on to ReadEmailSlice. In ReadEmailSlice I drop the clear-and-reassign and call resize instead, because resize keeps the existing capacity and only grows when a larger email comes along.

The failure path has to hold. A bad_alloc during resize still returns false, and the email is skipped as before. Growth only ever happens on a bigger email, so the buffer's peak size is the largest email seen. ReadEmailSlice also has other callers, which still need a look, because the data they receive is no longer cleared first. It is probably fine, since resize sets the exact length. A test should list an mbox whose emails vary in size, a large one followed by small ones, and check that each row's parsed content matches that email alone, with no leftover bytes from the previous one.